The button image writer decides file names itself: it appends ".jpg", ".png", ".gif" and, when asked, ".webp" to a stem, and offers only two fixed shapes, all three formats or one format plus optional WebP. Callers cannot pick the exact path of each file or an arbitrary set of formats, and the encoder pool needs a per-image override to do anything else. I want callers to hand over, per image, the exact files to write, each with its format, written in the given order with no name changes, keeping the current behaviour of stopping at the first failure without partial files.

Today ImageFileWriter is built with the JPEG options and an alsoWebP flag. writeButtonImages converts the bitmap to RGB32 once, then writes stem plus ".jpg", ".png" and ".gif" in that order through writeFormat, stops at the first failure, and adds stem.webp at the end when the flag is set. writeImage writes one format, falling back to PNG for ImageFileFormat::NoChoice, plus the optional WebP. Every path is stem plus a hard-coded extension, so the writer owns naming and format selection. That is the root of the awkwardness. Any caller wanting another name or combination has to work around it, and the encoder pool carries an optional per-image Encoder just to escape the default.

Adding more flags or more write variants would only grow that problem. It is cleaner to invert it: the caller passes a list of targets, each a format and a full path, and the writer never touches a path. One write method walks the list in order, resets m_error first, stops at the first failure and returns true otherwise. writeTarget switches on the format and calls JpegCodec, GifCodec, WebPCodec or PngCodec::writePng with the path as given. WebP becomes just another format, so the alsoWebP member and writeWebP go away. The single RGB32 conversion per call stays. The writer no longer needs the Enumerations header. Mapping ImageFileFormat, including the NoChoice-to-PNG fallback, probably has to move to the callers.

Edge cases: an empty list writes nothing and succeeds. A failing target leaves the later ones unwritten, and the codecs are still relied on to leave no partial file. Stems such as "ver.-2" are no longer the writer's concern because the caller builds the whole name.

The pool has to follow. Its Encoder takes the list of files instead of a stem. add() takes the files and drops the per-image encoder, and the stem remains only to name the image in reports. The pool's WebP flag now only signals that the files include WebP ones, for memory accounting. Every caller of writeButtonImages, writeImage and the pool needs a look. Tests should keep pinning the three-format output, replacement of existing files, re-reading the options at each write, the failing path named in the error, and stopping at the first failure. A small helper that builds the jpg/png/gif targets for a stem keeps those tests readable.